A file named on the command line opens through its own separate path. On failure it prints only the raw error from the document code. Opening from the command line should behave like opening from inside the app, with the same classification and the same readable message naming the file or format. That way, users see consistent explanations however they open a file.

Right now openFileArgument gets doc::Document::instance() itself. It calls media::classify to pick between openVideo and openImage, and on failure prints the raw error string to stderr. That is a second, simpler copy of the open logic. It probably drifts from the in-app flows, which turn failures into readable texts through openErrorText: a missing or unreadable file gets "cannot be read" with the file name, and a RAW file gets its upper-case extension. I don't want to copy that mapping here. Instead I'll call a shared ui::openCommandLineFile from screens/flows.h, which returns success and fills a message, and keep printing to stderr under the same "[open] path:" prefix.

Still to check: the helper itself needs to exist in the flows code and be declared in flows.h. I also need to look at whether it shows a dialog or only fills the message, since this runs at startup. A test should pin down that a missing path, a directory, and an undecodable file each produce the same text openErrorText gives for them.